The Help command opens the help file directly and checks that it exists itself. It should go through the app's shared way of showing help, starting at the start page. Tests should also be able to catch a help request instead of opening a real help window.

Today OnHelp asks HelpFilePath for the program folder plus "/tessaly2.chm". If the file is missing it shows IDS_HELP_MISSING. Otherwise it passes the path to platform::OpenLink. That logic lives only in the app class, so any other place that shows help has to repeat it. Nothing lets a test intercept the request either. There is already a helpTopic member whose comment says empty means the start page, so a topic-based entry point fits. I plan to route OnHelp through ShowHelp from app/common/help.h with an empty topic, and delete HelpFilePath from the class and its declaration.

The missing-file check and the file path probably move into ShowHelp, which still needs a look. Any other callers of HelpFilePath must be found and switched over. TestHooks gains a help callback that takes the topic. A test should pin down that the Help command reaches that hook with an empty topic and opens no window.